The test harness treats every plugin in the library as a mono plugin with one fixed port layout. The model descriptors all share one placeholder URI and build a bare single-channel reference. That no longer holds now that the table has stereo plugins and plugins with a host bypass (enabled) port, whose port indices differ from the mono layout. Tests need to keep using the familiar port numbers and still reach the right port on any plugin, including the right channel and the enabled port. That way stereo and bypass plugins can be checked against the model sample for sample.

Today `host::model` builds one `LV2_Descriptor` with the URI "urn:quorvane:model" and fills the whole array with copies of it. Its instantiate callback makes a `ref::Plugin` from only the table entry's latency and coherent flags, and connect passes the port number straight through. `host::Instance::connect` also forwards the raw number. `Rig` and `Twin` size their `ctl` and `plugged` arrays by `port_count`. All of that assumes every plugin has the mono layout: IN, OUT, then FREEZE through THRESHOLD and LATENCY at fixed indices. With stereo entries in `plugin_table` (channels == 2, in_l/in_r/out_l/out_r) and entries with an ENABLED role, those fixed numbers point at the wrong ports. Tests also have no way to name the right channel or the bypass port.

The table already describes each plugin's ports by role, and `port_index(p, role)` finds them. So I keep the tests speaking the mono numbers and translate at the edge. I add three extra test-side numbers for the roles mono plugins lack: IN_R, OUT_R and ENABLED, at 100, 101 and 102 so they can't collide with real indices. `index_of(which, port)` maps a test number to a role and then to the plugin's real index. IN and OUT become in_l and out_l on a stereo plugin. Any other number passes through unchanged, so tests that probe odd indices still work. A role the plugin lacks resolves, through `port_index`, to an index past its last port. That matches what the bypass test already expects when `info.bypass` is false: `port_count`.

To do the mapping, `Instance` must know which plugin it wraps. I could pass the index alongside the descriptor, but an Instance is built from a bare `LV2_Descriptor`, both for the real library and for the model. The URI is the one thing the two share. So each model descriptor now carries its plugin's own URI from the table, and `which_of` looks it up with strcmp. An unknown URI yields `plugin_count`, and `index_of` then leaves ports untouched, which keeps any foreign descriptor working. The move constructor must copy `which_` as well.

The model side now instantiates `ref::Pair` from the whole `PluginInfo`. Pair takes ports by the plugin's own indices, so the translation happens once, in `Instance`, for both twins alike. `Rig::ctl` and `Twin::plugged` are indexed by the test's numbers, so they grow to ENABLED + 1. `port_count` would be too small once ENABLED is set. Rig's constructor still loops only over FREEZE through THRESHOLD.

Other code that leans on this still needs updating. The bypass test should connect ENABLED rather than a computed index. The random-streams test should build one Twin per table entry; a deque fits because Twin isn't assignable, so an array can't be filled in a loop. It should also occasionally automate ENABLED. The preset test drives lilv directly and needs the same `index_of` mapping for both channels. Plugins without a bypass port get ENABLED pointed past their last port. I need to check that connect on both the real plugin and Pair ignores an out-of-range index instead of writing somewhere.

Tests should pin down a few things. The model matches the built plugin sample for sample on every table entry, stereo and bypass included, under random automation of ENABLED. Presets applied to a stereo instance leave the right channel finite and audible. For plugins without bypass, ENABLED resolves to `port_count`.